The harness can only launch the game and wait for the title in one step, so a test cannot answer a box that shows up at start and then wait for the title. The marks for the profiles' list and its Yes/No box also live in the profiles test alone, so other tests cannot use them. Separately, the delete-profile test should confirm that no key of a deleted profile stays in the file.

Today `StartToTitle` does three things in one call: `Launch(env)`, `WaitForWindow()`, then polls `RunLog()` for "The title town is up" for up to 60 seconds, failing if the game stops first. A test where the game puts up a box before the title, such as the profiles' list, has nowhere to step in between launching and waiting. I'll split the title wait into its own method that starts at the window wait, and keep `StartToTitle` as `Launch(env)` followed by it, so every current caller behaves as before. Such a test then launches, answers the box, and calls the new method. The window wait runs again by then. I still need to check that `WaitForWindow` returns at once when the window is already up and doesn't expect a fresh one.

The `kProfileList` and `kYesNoBox` marks move from the profiles test file into the shared `screens` namespace beside the other screen marks, with the same values. The profiles file keeps its short names through using-declarations. `kYesNoBox` has the same values as `kQuitQuestion`, but I'll keep the separate name because the tests read better with it. In the profiles test, the two-profile deletion case should also check every remaining preference: no key may start with `User1:`, and no value may contain `GW-BO`. That pins down that Bo's name, id and score name are gone, not just his saves.